The destination-format tests for the OpenCL LUT processor sit under a generic suite name that does not say they belong to the OpenCL processor. That name can probably collide with, or be confused with, other LUT destination-format tests, and filtering by suite name then cannot pick out the OpenCL tests alone. These tests should get a suite name that clearly marks them as OpenCL processor tests, so they can be run, listed or excluded on their own. What they check should not change.

Four tests in this file share the suite name LutDestinationFormats. The first covers every pairing of source and destination format, with and without a grid, with OpenCL running, failing and off, using buffers that end just before a page that cannot be touched. The second checks that the CPU path rounds and saturates the same way as the device. The third covers three-component pixels, which only the CPU path handles. The fourth checks that a null source or destination is refused on every path. All of them drive OpenCLProcessorLUT through the modes in kModes. The suite name says nothing about OpenCL. If another file has, or gets, a suite with the same generic name, filters by suite mix the two, and identical suite and test names would probably clash when the tests register.

I am renaming the suite to LutOpenCLDestinationFormats for all four tests and leaving each test's own name and body as they are. Renaming only the suite keeps each test name describing its behaviour and groups all four under one prefix that names the processor. Giving each test its own prefix would make them harder to filter together. Leaving the name generic and relying on file layout would not help anyone filtering by suite. All four have to change together. If only some moved, the old suite would be left split across the file.

Anything that refers to the old suite name by string still needs checking and updating: test filters, CI scripts, lists of disabled or expected-failing tests, and documentation. No test logic changes, so no new assertion is needed. What I should confirm is that listing the tests shows all four under the new suite, that none remain under the old one, and that they pass exactly as before.